The viewer test sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped calls break in places the formatter would not choose, and in the text editor test one header include sits in its own block, out of order with the rest. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what they check, so later edits produce clean, focused diffs.

In the text editor test, the includes are split into two groups. The first group holds "ViewersTestSupport.h" and the two viewer controller headers. "ui/Strings.h" sits alone below a blank line. The two `push<...>` calls in `TextEditorsTest` break inside the argument list, with the continuation aligned under the parenthesis. The sibling media picker test has a one-line destructor, a long `push` signature, a long `dynamic_cast` condition, a `pickDocument` signature, table entries and a path array, all of which seem to exceed what the formatter allows. None of this is a logic problem. The files simply do not match the formatter's output.

Rather than hand-tune each spot, I'll run the project's formatter over these test files and keep its output as it is, so that running it again is a no-op. That settles the include question: "ui/Strings.h" joins the single block and sorts between "ViewersTestSupport.h" and the `viewers/` headers, which is probably a case-sensitive ordering. The editor calls now break after the `=` so their arguments fit on one continuation line. One cosmetic oddity: in the `TextChangeRule` table, the formatter packs the row `{10, 11, 0, 1, 100, false}` onto the same line as the following row, because only the second row carries a trailing comment. The two rows stay separate initializers, so the cases the loop checks do not change, and I'll accept that layout rather than fight the tool.

Every edit here is whitespace, line breaks or include position, so nothing the tests assert should change. What I need to confirm is that the suites still compile and pass as before. Reordering the includes could in principle expose a header that relies on something included before it, so a full build matters. Running the formatter a second time should then report nothing left to change.